There is now a compact binary score file (format version 2) that stores genotypes, means and residuals instead of floats. Unpacking one to text should work, and it should report a score that cannot be decoded with the SNP, row, subject and reason. Packing a file that is already a binary score file should fail with a clear error, not produce garbage.

Today unpack_score_file takes in.scores() once and indexes scores[r * nsubj + j] across the whole float matrix. A compact file has no float matrix, so that pointer means nothing for it. I will keep the float path as it is, pointing at in.scores() + r * nsubj for each row. For compact files I decode one row at a time into a vector of nsubj floats with in.compact.decode, so memory stays at one row and not the full matrix. A decoded NaN may be a real stored NaN, or it may mean the code could not be decoded. For each NaN I ask in.compact.undecodable_reason and fail only when it returns a non-empty string. The message copies the layout of finish_scores: file, SNP name, 1-based row, 1-based subject, then the reason. I also swap the literal 33 in the reserve call for kMaxFloatText + 1, since the header now names that size.

In pack_score_file I check is_binary_score_file(text_path) before the text reader opens it, because reading binary bytes as text gives no useful error. Tests should cover a compact file that unpacks byte-for-byte the same as its float twin, a corrupted compact code that reports the right row and subject, a stored NaN that unpacks as "nan" without an error, and pack refusing binary input.